When a command file is loaded, its warnings and errors cannot say where in the file the problem is. The line scanner hands out only the one or two tokens of each step. It does not say which line the step starts on, what that line's text is, or which line each token came from, and a token can be read across line ends. I want every scan step to carry its line number, counted from 1 with each line feed ending a line, along with that line's text and the line of each token. Then every finding can point the user at the right line of their file.

Today the scanner keeps `text_`, which is cut at the first NUL, and `position_`. Each `Next` call skips white space from the position and reads up to two tokens with the free function `ReadTokensAt`. It then moves past the next line feed. Runs of blank lines reuse the last read through `lastSkipFrom_`, `lastTokenStart_` and `lastTokens_`, so many blank lines still scan in linear time. Nothing counts lines, so a caller has no way to turn a step into a line number. Because a line holding one token pairs it with the first token of a later line, even the step's own line is the wrong answer for that second token.

I add a `line_` member holding the line that `position_` is on. The constructor sets it once by counting line feeds before the start. `Next` records it in `tokens.line` and increments it whenever it moves past a line feed. The step also gets `lineText`, which runs from the current position up to the line feed, or to the end of the text on the last line. Token lines are worked out when the tokens are read. `firstLine` is `line_` plus the line feeds between the position and the token. `secondLine` adds the feeds between the first token's start and the second token's start. These values need `line_` and `position_`, so token reading becomes a const member, `ReadTokens`, and no longer a free function with more parameters. Because the stored values are absolute line numbers, a cached `lastTokens_` reused on a later blank line still reports the correct token lines. Only `line` and `lineText` are set fresh on every step. The counting runs only over skipped white space and the first token when tokens are read fresh, so it probably keeps the linear behaviour the cache exists for.

There are edge cases. A start past the end used to just mark the scanner done, but counting up to it would now run past the text, so the start is clamped to the text's size. Only '\n' counts as a line end, even though '\r' is scan space. For CRLF files, `lineText` therefore keeps a trailing '\r', and consumers probably need to allow for it. On the last line, with no feed, `lineText` runs to the end of the text.

The header's `LineTokens` needs the four new fields and a note about numbering. The loader and decoder still need a look so that their diagnostics take these lines. The random-file test should check that every warning and error line is at most the count of line feeds plus one. A direct scanner test should pin down several cases: `line` and `lineText` per step, a lone token whose partner comes from a later line, a run of blank lines, a start in mid-text, and a start beyond the end.